On servers without HEXPIRE, every position-cache write from the locate pass runs the write-with-deadline Lua script, and the locate pass writes at a high rate. The script costs the server several times more than plain commands. That write path should get cheaper. The sweep has a related gap: it removes only one batch of due fields per hash per second, so a hash with a large backlog falls further and further behind.

Today hset_ex_commands has two forms. Where the server has HEXPIRE it sends HSET, HEXPIRE and ZREM. Without it, it sends one EVAL of kWriteWithDeadline. That script reads the server's TIME and ZADDs the field's deadline. Plain commands are cheaper for a frequent writer, so I'll add hset_deadline_commands for it. With HEXPIRE it returns hset_ex_commands unchanged. Without it, it sends a ZADD of the deadline followed by an HSET of the field. The deadline is computed from this host's wall clock, `now_ms`, plus the lifetime in milliseconds. The order matters: a sweep that runs between the two commands finds the deadline already moved on and spares the new value. Fields that are already due are left to the sweep rather than deleted here. I'll clamp a lifetime of 0 up to one second and saturate the deadline to the int64 maximum on overflow. The locate write path and save_position_cache_commands need a `now_ms` parameter for this. The scripts also move to digest-named Script objects, so the tests will expect EVALSHA.

In sweep_field_lifetimes, one remove_due_fields call removes at most kRemoveDueBatch fields. I'll loop on the same key while a run returns a full batch, and stop on an error or a short batch. Tests should pin the ZADD-then-HSET order, the computed deadline, the HEXPIRE equivalence, the zero-lifetime case and the overflow case.